Walking an NTX index to collect a block of entries is slower than it should be. Every entry is fetched on its own and the path is re-stepped after each one, even when many neighbours sit on the same leaf page. Reading a block should take a leaf's entries in one pass, so that log-order scans get quicker, while the result stays exactly the same.

Right now the walk loop calls entry_at(path) for each entry, pushes it, then calls step_next or step_prev. On a leaf this means a page lookup and a path step per item, although the following items are on the same page at consecutive slots. I want to fetch the page at path.back() once and check the slot against pg.n(), returning damaged("position outside its page") if it is out of range. On a leaf, I then copy items forward to n()-1 or backward to 0, stopping early at max. On an interior page the stop is the slot itself, so exactly one entry is taken, as before. After the run I write the final slot back into path.back(), so that last and the later step continue from the right place.

I count each extra item in steps, so the check against limit still catches a walk over a damaged file. There is one gap: steps is only compared at the start of each outer pass, so a run can briefly push it past limit before the check fires. Blocks are now produced faster, so the prefetch in DbfTable takes in the next block's records, up to twice this block's size and capped at per_run_, instead of a whole run each time. Tests should compare forward and backward walks across leaf and interior boundaries against the old one-at-a-time result. They should also cover a max that falls mid-leaf and a slot that is out of range.